When one of our multi-file changes fails partway, the sysop's log gets two lines for the same failure: a bare "Could not rename A to B" or "Could not remove X", then our own sentence about the change. When the very first step fails and the change is taken back, the only line is the bare one, or a "Could not finish a change to" that names the first target rather than the one that failed. The log should carry exactly one line per failure, saying what the rename or removal was for and naming the file that actually failed.

Today Apply renames each temp file over its target with RenameFile and removes targets with DeleteFile. Both are the logging wrappers, so a failure already writes a generic line before Apply adds "Could not finish a change to" its target. The record removal does the same. When nothing has been touched yet, Apply returns false without a line of its own. Commit then reads LastFileError and logs "Could not finish a change to steps.front().Target" only if removing the record also fails, and that DeleteFile writes its own line too. So the log either doubles up or names the wrong file. FinishLocked setting aside a damaged record, and RemoveStaleTempFiles, have the same doubling.

The fix is for these callers to use rename and remove variants that only note the error for LastFileError, and to write the single line themselves, where the purpose is known. Logging only at the lower level would lose the context, and logging only here while still calling the logging wrappers is the current state. The unlogged remove treats ENOENT as success. I should check every call here, because a target or record that is already gone now counts as removed. For a stale temp file or a record, that is what I want. Apply is the natural place for the step-failure line because it knows which step failed. It also knows whether *untouched still holds, so it can say "Could not change X" or "Could not remove X" when the change is about to be taken back, and "Could not finish a change to X" or "Could not finish a change removing X" when it is left half done. A null untouched pointer must read as the half-done wording.

Commit then stops logging the step failure. It only logs when taking the change back fails because the record cannot be removed, and that line must say the change is left for the next one to finish and name the record path with its own error. The removal loop can still see untouched true if every rename was skipped because its temp file was missing, so the ternary there matters too.

A test should pin down the half-done case. The log should have exactly one newline, and it should contain "Could not finish a change to" with the failing target's path followed by ": Input/output error". The existing leftovers test already sets that failure up, so tightening its check is enough. It would also be worth checking the taken-back wording names the failing target and not the first one.